The shapes-graph blank node map still uses Abseil's flat_hash_map directly, while the rest of the project is moving to one shared hash table from the rdf library. It should follow suit, so the project has one hashing choice and one fewer direct Abseil dependency here.

This header declares ShapesBlankNodes. Its private labels_ member maps a shapes-graph blank node label, held as a std::string, to the rdf::Term that stands for it on the data side. Today that member is an absl::flat_hash_map, and the header includes Abseil for it. Other files across the project, such as the path cache, the planner's slot and constant tables, the extension function table and the targeting index, are switching to rdf::HashMap and rdf::HashSet from rdf/hash_table.hpp. I want this header to match them, so the container choice lives in one place and any later change to hashing applies everywhere.

The change itself is small. I drop the Abseil include, include rdf/hash_table.hpp, and change the type of labels_. Nothing outside the class refers to labels_, so the public interface stays the same. intern probably relies only on find, emplace or try_emplace, but I still need to check that rdf::HashMap supports those with a std::string key. A test should confirm that interning the same label twice gives the same data-side term, and that different labels give different terms.